The STL reader still produces a full face record for every triangle, the bulky form, even though an STL facet carries only three corners and at most one normal. Large scans therefore cost much more memory than they need to. STL should load into the compact mesh form: triangles plus one normal per triangle, in the engine's axes. If any facet lacks a usable normal, no normals should be kept from the file.

As I understand it, the STL reader fills `read.mesh.faces` with one record per facet, carrying the corner positions, corner normals and a face normal. The existing test checks only the installed scene: with a full set of facet normals, `faces[0].normal[0].z` is negative and equals `faceNormal.z`. The OBJ and PLY readers are moving to a compact form, and the progress tests now count triangles through `BuildTriangleCount`. STL fits that form naturally. It has no shared vertices or texture coordinates, only positions and a normal per facet, so per-corner face records only waste memory.

The reader should fill `mesh.triangles` and `mesh.triangleNormals` and leave `faces` empty. It should keep the file's normals only when every facet has a usable one. A zero or NaN normal on any facet, first or later, drops them all, so the scene computes normals instead. `normalsFromFile` should follow that choice. Normals have to go through the same axis change as positions, so the file's (0, -1, 0) becomes the engine's (0, 0, -1). The test should use binary files for the three cases: all normals good, a zero normal second, and a NaN normal first. It should check the triangle count, the normal count, the flag, and the converted components.